A capture file can be listed record by record (`capture show`), but there is no way to see how activity changed over the course of a capture. Someone reading a long session cannot easily tell when events spiked, when banks loaded or unloaded, or how memory and voice counts moved. I want `capture stats` to summarise a capture in fixed time buckets: a row per bucket, including the empty ones, with event counts by type, resource and load activity, mixer changes, and the levels from the polled tables. It should print as text, JSON or CSV, with `--bucket-ms` setting the bucket width.

The capture subcommands today revolve around `capture show`, which prints or exports records as they were printed live. A neighbouring test says polls and markers are counted rather than exported there. So the data a timeline summary needs is already read from the file: notification records, resource and loading records, mixer changes, and the voices, loaded and objects tables. What is missing is a view that folds all of that into time slices. I'll add `capture stats` next to `show`, reusing the same file reading and the same `--json`/`--csv` output conventions, instead of building a separate tool.

Each bucket counts the events in its time and splits them by type, so the 1,1,7 notifications become `{"1":2,"7":1}`. It also counts resource records, loads and unloads from the loading records, and mixer changes. Polled tables are different because they describe state, not events. For them I report levels taken from the polls that fall in the bucket. Loaded bytes sum the loaded rows' size field, and a row flagged as gone does not count, so kept 100 plus gone 50 gives 100. Voices split into audible and virtual by their state field. Objects and micros are reported as row counts. If a bucket has no poll, I leave the level out entirely instead of writing zero, because zero would claim something was measured. In JSON the key is absent, in CSV the cell is empty, and in text it shows as "-".

Buckets run from the start of the capture at `--bucket-ms` width, 1000 by default. Every bucket up to the last record gets a line, so a quiet second between records appears as a zero row, not a gap. I need to decide where the first bucket starts. The test capture's start is round, so I'll probably start counting from the capture's start time rather than from the epoch. The CSV uses CRLF and a fixed header. `eventsByType` goes into a single space-separated "type:count" cell so the column count stays fixed.

Version 1 captures carry no polls, so a stats run on one must still work and simply never emit the level fields. The option also needs validation. `--bucket-ms` takes only whole numbers from 1 to 86400000. Zero, a value past a day, non-numeric text, a fraction or a negative number should all exit 2 with the message "--bucket-ms: not a whole number from 1 to 86400000: <value>". Passing `--bucket-ms` to `capture show` is an error too ("--bucket-ms is for capture stats"). Conversely, `--kinds` makes no sense for stats, and `--json` with `--csv` conflicts, so both exit 2.

Beyond the new command, argument parsing has to learn the subcommand and the option, and probably the help text and any shell completion need updating too. That still needs a look.

The test should write a capture with a known layout. That means three early events, a resource and a load, voices and loaded-table polls, a mixer mute just past one second, an event and an objects poll after four seconds. It should then pin the exact JSON lines for the first buckets, the empty middle bucket, and the last bucket's objects level. It should also check the exact CSV at 2000 ms, the text header and row shape, and a hand-built version 1 file producing level-free lines. Finally, it needs the range and misuse errors, plus the one-day bucket giving a header and a single line.